If a pad button on the video settings page is still held when the page is destroyed, the camera's motion is not stopped cleanly. The button only reports its release once the page is partly torn down. Closing the page mid-move should stop the camera reliably.

Today the `Vorn_SettingVideo` destructor only does `delete ui`. A pad button inside `ConsoleBox` that is down at that moment emits its own `released()` during that teardown. That signal reaches the page's slots when the page is no longer whole, so the stop request either never goes out or runs against a half-destroyed object. Before deleting `ui`, I walk `ConsoleBox->findChildren<QPushButton*>()`. For any button where `isDown()` is true, I emit `released()` myself. That reuses whatever slot each button is already wired to for pan, tilt or zoom, rather than adding a separate stop path that could drift from the real one. Then I call `button->disconnect(this)` on every button, down or not, so the button's later release cannot reach the page. Only connections to this page are dropped.

`controls()` and `cameraMover()` become inline in the header, which then includes `controlchannel.h`. The existing capture-off test needs a look: pressing a second button takes the focus and releases the first. So it should press one button at a time and expect the zoom start and stop requests. A new test should hold a pad button, destroy the page, and check that exactly one stop request goes out without a crash.